The default intensity threshold of 0.3 (and the default tolerance of 0.10) is typed out separately in the report, stitch, verify, window, sweep and threshold-model code. The defaults should live in one place, so that changing one cannot leave commands disagreeing about what an unset option means.

In writeReport, when the picture options carry no thresholds, the code falls back to windowT0.value_or(0.3). That literal matches the threshold defaults in StitchOptions, VerifyCommandOptions, VerifyOptions, WindowOptions::t0, ThresholdModel::t0 and the sweep fallback. The tolerance of 0.10 is likewise repeated in WindowOptions and ThresholdModel. Nothing ties these copies together, so they can drift apart. The command-line setup is also moving its option parsing into analysis-level parsers, which probably want the same defaults.

I'm putting the defaults in a small shared header, analysis/option_defaults.h, as kDefaultThreshold and kDefaultTolerance. Each option struct and the report include it and use the names in place of the numbers. The report keeps its precedence: the window's own t0 first, then the default. The values don't change, so output should be identical. A test should check that an empty thresholds list in report and sweep, and an unset threshold in verify, fall back to the same value as the default window t0.